When the consent registry key's watch fails, for example because the key is moved away and put back, the remote config's grants stop following the key until the watch is back and the key changes again. A grants fetch or push that arrives in that gap keeps a stale consent. A key that changed during the gap is not picked up when the watch restarts. The telemetry grant should track the key as it is at every moment. Anything that changed while no watch listened should be written as soon as the restarted watch listens.

Today `RemoteConfig::Fetch` re-evaluates `ConsentRule()` only when both `registryWatch` and `registryMonitor` hold. After a failure, the monitor is gone for the 5-second restart wait, so a fetch in that window saves the grants with whatever `consentValid` held before. `OnTopicChange` never reads the consent at all. It relies on `OnRegistyChange`, which compares `ConsentRule()` with `consentValid` and saves only on a difference. When the new `RegistryMonitor` starts listening, nothing reads the key. A key that came back, or changed, while no watch ran therefore stays unseen until some later change notice. The existing test of the restart from another thread shows this: the key touched meanwhile gives no announcement until a second touch.

There are two gaps, and I close both. While the watch is down, whoever changes the grants reads the key directly. `Fetch` drops the `registryMonitor` condition. `OnTopicChange` reads the consent when `registryWatch` is set but no monitor exists. When a watch is up, its notices already keep `consentValid` current, so those paths need nothing more. The second gap is the restart. I give `RegistryMonitor` a listening callback and have `RemoteConfig` read the key in it. Reading at restart time, before the watch listens, would leave a window: a change landing between that read and the start of listening would be lost. Reading after listening begins means any later change produces a notice. The compare-and-save logic of `OnRegistyChange` moves into a shared `RefreshGrant` that reports whether it wrote. That way the listening path and the notice path behave alike, and a restart that finds nothing new writes nothing.

The listening callback must ignore a stale monitor. It carries its `MonitorSlot`. If that slot is no longer `monitorSlot`, or has already failed, a successor will do the read, and reading here would race with it. The callback takes the mutex like the other handlers and routes exceptions to `RecordAgentError`. It then logs an info line ending in ": the registry watch listens, consent read". Tests should synchronise on that line rather than on the monitor's own "Listening for registry changes..." line. The new line comes after the consent is read, so a test that waits on it can assert on announcements without racing.

The restart-from-another-thread test changes accordingly. Once the watch is up, it expects an announcement carrying `kTelemetryGrant`, and it shifts the later consent-off announcement to count 2.

A new test, under a `ScopedFakeClock`, should pin down the whole cycle. It renames the key folder away, waits for "Registry watch restarts in 5 seconds", and expects the grant to drop. It renames the folder back, advances the clock 5 seconds, waits for the listen line, and expects the telemetry grant to return, with the config file equal to the last announcement. A second round moves the key away and back again. Then a fetched shadow and a pushed topic change, both made while the watch is down, must each carry the telemetry grant right away, reaching a count of 6. When the watch returns it must announce nothing extra. A following touch of the key must still reach `OnRegistyChange` without producing another announcement.

End to end, I want a test in the connected cloud suite that covers the same ground. It moves the key away, waits for `OnRegistyFailure`, and puts the key back. It pushes a new grant while the watch is down and checks that the stored grants still hold the telemetry grant after "Registry watch is back". `WaitForStoredGrant` gains an optional limit so that last check can be shorter than 10 s.